When a display's connection breaks while the user is away, the activity feeder can keep waiting forever. The break is only noticed as the feeder takes the display's news after a look. By then the display has dropped out of the set of things the feeder waits on. If losing that display means the session is over, nothing is left to wake the feeder, and it never ends. The feeder should notice that the session has ended in this case and stop, as it already does when the session's watch reports the end. A test should cover this.

The loop in CActivityFeeder::Run looks at its sources, takes their news, and then builds a poll set. That set holds the stop descriptor, the resume descriptor when there is one, the events descriptor when there is one, and presumably the sources' wake descriptors and the watch descriptors. It then blocks in poll. The stop callable passed to Run says whether the session has ended. From what I can tell, it is consulted only once something in the poll set wakes the loop, though that still needs a closer look.

The case that breaks this is a source found lost inside TakeWakes. A display whose connection drops reads the end of its stream there and marks itself lost. From then on it reports no wake descriptor, so it is not in the next poll set. If that loss is exactly what makes the session count as ended, the stop callable would now say so. But the loop goes straight into poll, and no remaining descriptor will ever become readable for it. The feeder hangs.

The smallest fix is to ask the stop callable once more after the news has been taken, right before the poll set is built. If it says the session has ended, break. The existing "look = true; continue;" path still goes first, and the check is guarded for a null callable. I considered two other routes. One is making a lost source write to some descriptor that stays in the wait. The other is giving poll a timeout so the loop polls stop periodically. The first spreads the feeder's concern into every source, and the second adds latency and needless wakeups. Checking before the wait follows the comment's own logic: the source left the wait, so its loss must be judged before waiting.

This adds one call to stop per pass, which should be cheap. It also means a session end signalled by other means is picked up a little earlier, which is harmless. A source lost without the session ending just leads to a normal wait without it, which is unchanged.

The test needs a source that loses its connection at the right moment. I'll derive a LosingSource from WakingSource. First I'll split WakingSource's Input into resetting idle and a separate Wake that just writes to the pipe, so a break can wake the feeder without faking input. LosingSource's Break arms it and wakes the feeder. The next IdleMs after arming records that a look happened, and the following TakeWakes then sets lost. Once lost, WakeFd returns -1 and TakeWakes reports no news. This reproduces the order that matters: look, then loss found while taking news, then the descriptor gone from the wait.

RunningFeeder also needs an optional extra end condition. It will take a std::function (hence the functional header), ORed into the callable given to Run, so the test can say the session ends when the display is lost. The test waits for the first look, breaks the display, and waits for lost to be set, so a failure to look is reported separately. Finally it requires that the feeder's thread finishes. Without the early check, that last wait should time out.